In the menu graphics editor, the list of backgrounds chosen for export shows each entry in whatever language it was chosen in. Backgrounds picked under the English interface, or loaded from a carset saved there, still read "12 - Sound options" after switching to German, where they should read "12 - Soundoptionen". Deleting such an entry from the list should also still remove the right background. The list should always follow the interface language the user has chosen, so the editor reads consistently.

The working set keeps the chosen menu backgrounds as strings such as "03 - Race options" and "12 - Sound options". These are the English labels, fixed at the moment of choosing or loading a carset. The export list, ListBox18 on the third tab of the editor, is filled after Button30. It probably copies these strings as they are, so under DEUTSCH.LNG the list shows English. If deleting an entry works by matching the visible text against the stored one, then once the list is translated a match on text alone could miss and nothing would be removed.

The stable part of each entry is its two-digit number, which MenuBackgroundNumbers already pulls out. I plan to build each visible line from that number and the current language's text for the background: "12 - " plus text 586 for Sound options. Delete should then work from the number, or from the row's position, and not from the label. I would rather not rewrite the stored strings into the current language. Carsets saved under one language and read under another would keep drifting, and rendering from the number is simpler.

The test runs the program under German with two English-labelled backgrounds. It checks that the list has two rows and that the second row equals "12 - " plus the translated text 586, which reads "12 - Soundoptionen". It then selects that row, presses Delete, and checks that only background 3 remains. This pins down both the display and the removal. Other places that show these names probably need the same look.